The table of localized strings that the interface drawing code uses for text painted into pictures (the "Cap" subtitle under TRILANE and the "Net"/"Elite" headings) has a generic name. It is easy to confuse with other kinds of titles. Give it a name that says what it holds, with no change to what gets drawn.

In DrawInterface, the title branch builds its subtitle from kTitles.at("Cap")[lang]. The "elite" branch chooses "Net" when a.args[1] is "net" and "Elite" otherwise, then indexes by the language from LanguageOf(arg0). Both strings go through QString::fromUtf8 and are painted into the image. The name kTitles does not say that these are captions rendered into pictures. The project probably has, or will soon have, other localized titles, so a bare "titles" table invites mix-ups. I am renaming the table to kPictureTitles instead of adding a comment, because the name is what shows up at every call site.

This is a rename only. The keys, the lang indexing and the throwing behaviour of .at on a missing key stay exactly as they are. The longer name pushes the "elite" line past the column limit, so I wrap it after the equals sign. The table's definition and any other references to kTitles, in this file or elsewhere, still need a look so that everything builds. A rendering test should confirm that the TRILANE subtitle and the Net/Elite headings match, for each language, what they were before.